A document's page thumbnails are stored in their source files with the bottom row first. Today they are decoded as they are stored, so they come out upside down. They should decode top row first, like every other picture. A copy of such an image should keep the same orientation.

At present, PAImage::decode does all the work in one pass. It opens a QImageReader, turns off auto-transform, sets the allocation limit and reads the rows in file order. Nothing records whether a source stores its rows bottom row first. My plan is to add a flag for that, with an accessor and a setter. I will move the existing reading code, unchanged, into a new decodeRows. decode then calls decodeRows and, when the result is ok and the flag is set, calls flipVertically. Doing the flip in one place after reading means reducedHeight and the other reader settings need no special handling. A failed decode is never flipped.

copy() builds a fresh PAImage and may reload the image from m_sourcePath. That reload has to flip as well, so copy() must carry the flag over before loading. The caller that creates page thumbnails still has to set the flag, and I need to look at where that happens. A test should decode a bottom-up thumbnail and check that the top row comes first. It should also check that a copy with a different bit depth keeps that orientation, and that ordinary images are left as they are.